Showing a large grid, such as a column spanning many sheets, is slow and wastes memory: every cell's text is converted for the screen on its own, although many cells repeat the same text. Equal cells should be converted once and share one screen text.

Today ShowStringGrid builds each QTableWidgetItem from CatalogueText(grid.Cell(c, r)). That means one conversion and one fresh QString per cell, even when thousands of cells hold the same string. I want a map local to the call, from cell text to its converted QString. Each distinct text is converted on first sight, and every later equal cell reuses the stored QString. Because QString is implicitly shared, the items then share one buffer instead of each owning a copy.

Keying the map by std::string_view into the grid's own strings avoids copying every key. This holds only because the grid is a const reference and is not modified while the loop runs, so the views stay valid until the map is dropped at the end of the function. Empty cells are cached like any other text. The caching is correct only if CatalogueText is a pure function of its input, which still needs a look. The includes for unordered_map and string_view also need checking. A test should confirm that every item's text still equals CatalogueText of its cell, including repeated and empty cells.